When a benchmark run hits a file whose name isn't valid UTF-8, logging the error or the failure block (buffered errors, captured stdout and stderr) itself blows up, so the real error is lost. Such text should be logged readably, with the bad bytes shown as replacement characters. Failures writing the results CSV should raise the errno-specific OSError subclass, such as FileNotFoundError or IsADirectoryError, so callers can catch them precisely.

Today add_error_to_logging_buffer and log_benchmark_error convert Python values to std::string with ostrel::str. Names that come from os.listdir carry undecodable bytes as lone surrogates, and a plain UTF-8 conversion of such a string fails. So the logger raises in the middle of reporting an error, and add_error_to_logging_buffer never gets to its flush, even though the parent reads the log only after the process ends. I'll add a shared display_text helper next to text_columns. It takes py::str of the value, encodes it with surrogateescape to recover the original bytes, and decodes with "replace". Every value then becomes printable text, and the original bytes are preserved where they were valid. I use it for the error string, each buffered message, and stdout and stderr. The raw error_string still goes into _error_buffer unchanged; only the log text is sanitised.

In log_results_to_csv, the errno path calls ostrel::raise with the OSError type and an (errno, message) tuple. It still needs a look whether that always reaches callers as the errno-specific subclass. To make it certain, I'll call builtins.OSError(code, message), which picks the subclass itself, then raise that instance under its own type. The code == 0 ValueError path is untouched. Tests should check that a log entry for a name with a 0xff byte contains U+FFFD and doesn't raise, and that a CSV write to a missing directory raises FileNotFoundError with the right errno.